The keep-alive test helper program can do only one thing today: hold a connection, probe it on a timer and restart itself when the server goes away. We now need child-process tests for three more situations: a server killed while a commit is in progress, a server killed while the connection sits idle, and a server that freezes while a statement is blocked on it. The helper has to be able to drive each of these. It also has to report what the user-facing message layer says and when the link is found broken, so the tests can check the user sees one clear notice before the program ends.

Right now the helper creates a QCoreApplication, writes its "started"/"restarted" line to the marker file, opens the connection and goes straight into probing. It probes every 200 ms with a 5-second connect time-out, prints one line per probe with printf, and exits with code 3 once it reaches the limit. It has no mode for holding a commit, for sitting idle, or for running a statement on demand. It has no general-services component, so nothing shows the text the user would see. The QTimer include is left over and unused.

The new cases all end with the process being brought down by the connection-lost path. That only happens when a general-services component exists, and the in-process test checks GlobalOyGenel() is null for exactly that reason. So these scenarios have to run in a child. I'll pick the scenario from an environment variable, where empty keeps the current probing behaviour. I'll create a TOyGenelCmp only when a mode is set, so the existing restart test behaves as it does now. Its message hook prints "message: <text>" with newlines flattened, which lets the parent compare against the warning text. I expect that component needs widgets, so the helper switches to QApplication and the parent sets QT_QPA_PLATFORM to offscreen. I'll create the application only after the marker check, so a restarted copy still returns at once. That means the pid comes from getpid() instead of QCoreApplication.

A connection-lost hook prints "link lost: …". It runs on the thread of the failing statement, before the program ends. Every line goes through one helper that flushes, because the parent reads a pipe and the process may die at any moment. A restarted copy can outlive that pipe, so I ignore SIGPIPE; otherwise a stray warning could kill the copy before it writes its marker line. A failed connect now prints the error's message() rather than what().

In "commit" mode the helper opens a transaction, inserts a STOK row, sets the SLOW_COMMIT context so the fixture's trigger holds the commit, prints "committing" and commits. In "idle" mode it prints "idle", blocks on a line from stdin, then runs one select. Both modes print "statement done" or "statement failed" and return 5. If the program is still running afterwards, that points at a missing shutdown, and the test can tell this apart from the probing exit codes.

The "freeze" mode is the subtle one. It keeps probing, at an interval the parent can set and with a 2-second connect time-out, so a frozen server is noticed quickly. After its first good probe it prints "ready" and starts listening on stdin. I use a QSocketNotifier instead of a blocking getline on the main thread, so the event loop stays free until the parent sends its line. The select then blocks the main thread on the frozen server, and only the keep-alive worker, which now paces itself, can cut the link and unblock it. The notifier disables itself before reading, so a second line cannot start a second statement.

The tests should pin down the following. A killed server during a commit, and a killed server while idle, each produce exactly one "message:" line carrying the disconnect warning and a "link lost" line, and no "statement done". A frozen server ends the blocked select through the keep-alive rather than hanging. The existing restart test still passes with an empty mode.